When key generation succeeds, the message tells the user where the public key file is. It always names it "Public.iks", but a key folder that came from elsewhere may hold the file as "public.iks". The message should name the file exactly as it is on disk, so the user can find it.

Today `ShowSuccess` turns `keyFolder_` into an absolute, lexically normalised path, falling back to `keyFolder_` itself when `absolute` reports an error. It then uses `JoinPath` to add a fixed name: `userId_ + "S.iks"` on the rador road, "Public.iks" otherwise. The message is built from the path as we expect it to be, not the path as it is. On a case-sensitive file system, a folder holding "public.iks" gets a message pointing at a file that does not exist.

The code already has the helper I need. `InFolder` wraps `FileInFolder(keyFolder_, name)`, which I take to resolve the name against what is on disk. I can't call `InFolder` here because it uses the raw `keyFolder_`, and this message wants the absolute form. So I call `FileInFolder` directly with the same folder expression, and keep the `ec` fallback. The rador name goes through the same lookup.

I still need to check what `FileInFolder` returns when no matching file exists. I assume it returns the plain joined name. A test should cover two cases: a folder holding "public.iks" should produce a message that names that spelling, and a folder holding "Public.iks" should give the same message as before.